A survey currently has to import each file into a record store before its assessment pass can judge the records. It should be able to assess a file chunk by chunk, while reading it, and not need the whole file held at once. This keeps memory bounded on large recordings.

Today AssessmentPass::feed takes a RecordStore and an IndexRange. It cuts the range to the records in use, prefetches ahead by index, and dates each record through recordSeconds(store, i). At the end it copies the last waiting record, because the store may hold another file's records by the next feed. That ties the pass to the store. A survey that reads frames in chunks from a streamed file has no store to hand in. I'll make feed take a span of MeasurementRecord in recorded order. The records need to stay valid only for the call, and the copy at the end already covers that.

Dating then needs a per-record recordSeconds, and recordingIntervalOfFile takes the first records as a span. assessRecording now passes store.records(start, count), skipping the call when the range is empty. I need to check whether the recordsInUse cut is still applied somewhere, because it no longer happens inside feed. Tests should check that results are the same however the records are split into chunks. They should also cover undated records, a record waiting across chunk boundaries, and an empty range.